The project computes Japan's national holidays for its own use. Today there is no way to see that computed list from the command line, so nobody can check it against the government's official list without writing code. senrokan-check should be able to print one year's holidays, one date and name per line, and check nothing. It should need no settings file. A year outside the range the calendar computes, or a missing or non-numeric year, should be refused with the usual usage error. Errors in the holiday list should be easy to spot, because a wrong holiday changes how the tool behaves.

Right now senrokan-check does one of two jobs. It checks routes against the settings, or with --history it prints the record from Senrokan.db. parseArguments fills an Options struct and returns -1 to go on or an exit status to stop. main then finds the current directory and branches. The holiday computation lives in calendar/Holidays.h, and nothing in this tool exposes it. The only way to compare it with the official list is in code.

I'll add a third mode, --holidays YEAR. It follows the same pattern as --days: a field in Options, here holidayYear, where 0 means not asked. The parse reads the next argument with toInt(&ok). It rejects a missing value, a non-number, or anything outside FirstHolidayYear to LastHolidayYear, and it returns ExitUsage with a message that names the bounds and then Usage. The help text gives the range as 2000 to 2099. The bounds come from the calendar header's constants rather than being written out again, so the parse can't drift from what holidaysOf really covers. I'll check that those constants match the help text.

In main, the holiday branch comes straight after argument parsing and before platform::currentDirectory(). Listing holidays doesn't depend on the folder, the settings or the database, so it shouldn't touch any of them. A folder with no or a broken settings file still gets an answer. I could have folded this into printHistory's path or loaded settings first. That would tie a pure calendar query to files it has no use for. printHolidays walks holidaysOf(year) and writes each entry as the ISO date, a space and the name, one per line. It builds the text as a QString and sends it through writeOut as UTF-8 in one go, because the names are Japanese. It always exits 0.

For edge cases: a year with substitute or citizens' holidays should list them exactly as holidaysOf returns them, in order. I shouldn't sort or filter here. If --holidays is given together with --history, holidays wins, because its branch runs first. That is acceptable for a read-only mode, though it's worth knowing. The usage line and the help table both need the new option. The exit-status table stays unchanged.

Tests: the usage rows should cover --holidays with no year, a non-numeric year such as "next", and 1999, just below the range. Each should exit 64 with "usage:" on stderr. A positive test should run the tool in an empty temporary folder with --holidays 2019, expect exit 0, and compare the non-empty output lines with an official list kept in the test support code. 2019 is a good year to pin because it has an unusual run of holidays around the imperial succession.